The Word export currently tries to set each paragraph's exact line spacing so that every baseline lands where the PDF export puts it. To do this it needs the PDF font engine's metrics, and it silently drops blank fields from lines. It also brings a heavy end-to-end test that converts the exported .docx with LibreOffice and compares word positions against our own PDF. We want the Word export back on its simpler line placement, without the font-engine dependency. The baseline-matching tests, including the LibreOffice comparison and its helpers, should go with it.

In this test file, `OfficePdf` asks soffice to turn a document into a PDF under a throwaway profile. `WordMiddles` runs `pdftotext -bbox` on a PDF and, for each page, builds a hash of every word of four or more characters that appears once on that page, mapped to the middle of its box. Words seen twice on a page are collected in a parallel set and removed afterwards. `DocxTextInLibreOfficeSitsWhereThePdfHasIt` then exports the same lease as PDF and as DOCX and renders the DOCX through LibreOffice. It requires the same page count, more than 300 shared words, and nine in ten of them within 1.5 mm of where our PDF has them. It skips unless unzip, soffice and pdftotext are all installed.

That test only makes sense while the Word exporter promises baseline-exact placement. The exporter currently gets there through `BaselineOf`, which asks `pdf::TFontEngine` for a face and uses its winAscent and winDescent to convert top- or bottom-aligned references into baselines. `LineTwips` states the spacing. Before any of that, empty runs are erased from each line, and lines left with no runs are skipped. I am taking all of this out of the exporter and going back to a running position with a started flag. The font-engine include and the "4/5 of the spacing" model go as well. Once that model is gone, the LibreOffice comparison asserts a property the exporter no longer claims, so keeping it would just mean a test that fails or needs loosening into meaninglessness.

I could keep the end-to-end test with a wider tolerance, but that would mean guessing numbers against a layout we are deliberately not tuning. It would also keep a test whose result depends on which LibreOffice version is installed. Removing it is cleaner. The same goes for `BaselinesLandWhereThePageHasThem` in the unit tests. It encodes the 0.8 × spacing rule, the ascent offset for top-anchored text, and the "no paragraph of tabs" rule for blank fields. All three belong to the placement being withdrawn.

In this file, removing `OfficePdf` and `WordMiddles` also removes the only uses of `QHash` and `QSet` here, so those includes go. `QRegularExpression` stays included; whether anything left in the file still needs it is worth a quick check rather than an assumption. `OfficeText` stays, since it drives the text-only LibreOffice checks. Its own `pdftotext` call still uses `QFileInfo` and the work directory the way it did. `PdfAndRefusals` and the other fixture tests are unaffected.

Elsewhere, the exporter's lines loop now has to cope with lines that may have no runs. Blank-field runs are no longer filtered out, so `half` must fall back to 0 when `line.runs` is empty instead of dereferencing the front run. `HeightOf` now describes the height the placement counts with, not a font's line height, and its comment should say so. The header gains a boolean member for the placement state. Its exact use in the new loop is something I need to follow through carefully when I write it.

For tests, I am not adding a new positional check here. The remaining unit tests on run joining, tab stops and fonts should still hold, and I need to run them to confirm the reverted placement did not disturb run grouping. Each line should still become a paragraph with its runs in order, including lines that carry an empty text. A small case with a blank field would be the useful thing to pin next, so the no-runs path cannot crash.